Clicking a house on the map should be explained in the language the user has chosen at that moment. Today the click information and the catalog pages keep using the language they were built with, so after switching language the hint still shows the old address, type and zip-code labels and kind names. A click on a building site that has new buildings should also list them on the new-buildings page, switch to that page and press its button. A site with none should leave the current page as it is.

Today the main form works as a host for the map click information. It answers `showNewBuildings`, `printAreaMode`, `printAreaCancelled`, `printAreaSelected` and `kindNames`, and `kindNames` hands back the form's own `Memo3`. The catalog pieces are all given `LangMessages` when they are built: the networks, new buildings, rubric tree, stations, outdoor adverts, print and own descriptions. That most likely fixes their texts at construction. A language applied later through `TranslateQuelto` then never reaches anything built with the window, and the map hint keeps the old wording. The cause is that each piece keeps its own snapshot of the texts. The shared `Session` is the better holder for the messages and the kind names, so I give every constructor `Session` in place of `LangMessages` and move `Memo3` into it.

For the new-buildings reaction I drop the host callback and have the click information emit a signal carrying the firm ids. I connect it in `buildNetworks`, right after `newBuildings_` and `Novostroy_button` exist. The handler only switches `PageControl_Main` to `PageBuild` and calls `PressPageButton` when `listFirms` returns true. A site with no firms, or without the new-buildings table, keeps the current page. `mapClick_` has to exist before `buildNetworks` runs, and I still need to check the build order for that. The other host methods leave the form, along with the includes that only they used.

The tests should pin down both behaviours. After switching to "ukr" and then "rus", a click on the private house should give a hint that starts with that ini's address, type (with t61) and zip-code texts, and the ukr t61 text must actually differ from "Частный дом". A building site with a firm inserted under the new-buildings rubric at its address should list it, open `PageBuild` and press the button. The existing test for the case without the table should still leave the page alone.